When the CLI describes a unit, the board name is passed through raw. A control character stored on the unit can therefore break lines or disturb the terminal in text output and in logs. The client name of the same unit is already escaped. The board name should be shown the same way, so every text taken from a unit reads safely.

Right now `describe` in the unit command fills `boardName` straight from `KV_Machine_boardNameText` into the small `board` buffer, and the JSON carries whatever bytes the unit holds. The client name goes through `CliUnit_clientUtf8`. That function now builds on `ShownText_fromGbk`, which escapes control characters, so a unit's client name is already harmless while its board name is not. I want the two consistent.

The board name is not GBK text from a record; it is read from the unit into the buffer by `KV_Machine_boardNameText`. So I wrap it with `ShownText_escaped` rather than `ShownText_fromGbk`. That escapes controls without another charset conversion. I also note at `describe` that a unit's texts are shown escaped, matching the package `inspect` command. A test should give a simulated unit a board name containing a newline or escape byte and check that `boardName` in the JSON and text output holds the escaped form. It should also check that an ordinary board name comes out unchanged.